In the config frame message-box tests, a box that never appears produces a poor report. The failure only says a null window handle was found, without naming which message was expected. The helper that checks a box's text, caption, icon and buttons also does not do what its comment says: it does not wait, and every test has to fetch the box itself first. I want the check to find the process's next message box itself and report clearly, by message text, when none shows up. Each test should hand back one box and answer it.

Right now every message-box test follows the same two steps. It calls e2e::WaitMessageBox with a process id, then passes the handle to ExpectBoxLooks. That helper starts with ASSERT_NE(nullptr, hBox). After that it compares MessageBoxText, WindowText against kCaption, MessageBoxIcon and MessageBoxButtons. The comment above it says it waits for the box with the given text, but it never waits. The caller does. The same pair of calls appears in SaveQuestionAndSavedMessage, DefaultsQuestionAndRestoredMessage, ReadOnlyKeyWarningAndFailedSave, GameRunningWarning and the already-running loop.

The real weakness is what happens when no box appears. ASSERT_NE inside a void helper only returns from the helper, not from the test. The failure line shows nullptr versus a null handle and nothing about which message was expected. When a test waits for several boxes in a row, that makes it hard to tell which one was missing.

I want the helper to do the waiting and return the handle. Then it matches its comment, and each call site becomes one line that both checks the box and yields it for Answer or PressButton. The comment should say that it takes the process's next message box and checks its text, caption, icon and buttons. Once the helper returns HWND, I cannot keep ASSERT_NE, because gtest's fatal assertions only compile in functions returning void. I could keep a void helper with an out-parameter, or make callers check HasFatalFailure. Both add noise at every call site. I would rather use EXPECT_NE and stream e2e::Narrow(text) into it, so the failure names the missing message. The helper then returns nullptr early and skips the property checks, which would only pile up meaningless failures against a null window.

This choice means the test keeps running after a missing box. The caller then hands nullptr to Answer or e2e::PressButton, and in the already-running loop to GetWindow(hWarning, GW_OWNER). I still need to check how Answer and PressButton behave with a null handle. I expect them to fail or do nothing rather than crash, but I have not confirmed it. I also need to check how the following ExpectExit or WaitExit calls report. GetWindow on a null handle probably returns null, so the owner check there says nothing useful once the box is missing. The main EXPECT failure already marks the test as failed, so that is acceptable, but it deserves a look. The order of checks inside the helper, text first and then caption, icon and buttons, stays as it is.

Other code in the file has to stay consistent. ExpectBox, used for the kAskSave answer in the read-only test, already appears to return a handle. I should glance at it to keep the two helpers alike, though I am leaving it alone. Nothing outside this file should call ExpectBoxLooks, since it sits with the test helpers, but that is worth confirming. The process id passed in is m_main.Id() everywhere except in the already-running loop, where it must be other.Id() so the wait targets the second copy.

These are test helpers, so the tests themselves pin down the behaviour. Each scenario should still pass with its expected box: question boxes with MB_ICONQUESTION and kYesNoCancel or kYesNo, information boxes with kOk, and warnings with MB_ICONWARNING. To judge the new failure path, I would temporarily expect a box that the program never shows. The report should then name the message text in a single clear failure, instead of a bare null comparison followed by unrelated errors.